When a converter run on a caller's behalf cannot start because the trusted converter program is missing, root's converters log should give the real cause, "No such file or directory", just as it already gives "Operation not permitted" when limits cannot be raised. The service request must still go on and reach the host service. Root relies on this log to see why a conversion did not happen.

In convert_service, the program is opened with open_trusted_program only when raised_for_caller is set. Before anything is reported, the log is opened: open_converters_log for root, /dev/null otherwise. After that, output is redirected, and if the program could not be opened, warn("Failed to run %s") reports whatever errno holds at that moment. That errno probably no longer belongs to the failed open. The log open, the redirect and anything else in between can overwrite it, so a missing converter would likely be logged with the wrong reason.

My fix is to capture errno right after open_trusted_program and put it back just before warn, only on the path where the program is -1. When exec_definition_program runs and fails, its own errno should stand. Moving the log open ahead of the program open would also keep the value, but it changes the setup order for no real gain, so I keep the order as it is.

The test extends the lowered RLIMIT_FSIZE case. It plants /etc/init/foo.conf so the upstart converter is invoked, and removes upstart-service-converter from the integration directory. It then checks three things: "service foo start" still exits 0, the host service is recorded exactly once, and the log holds the upstart "No such file or directory" line. Where CAP_SYS_RESOURCE is not available, the test expects the guest "Operation not permitted" line first, followed by the upstart line.